The test suites walk a loaded reader down to a trace, element or child by hand. Each test repeats the same chain of Traces, Item, Elements, Children and Item calls with its own asserts, and one fixture keeps its own private copy of that chain. The shared test helper header should give every test one short way to reach the nth trace, element or child. The aim is to make the tests easier to read and to keep them consistent.

Today, for walking, the shared test helpers offer only `item`, which fetches one entry of an IGamlCollection and queries it for an interface. The TwoExperiments fixture builds its own `trace`, `element` and `child` members on top of `item`. Document tests such as AnEmptyArrayHasNoDataStorage and the Units test declare six Ref locals and repeat six ASSERT_EQ lines just to reach child 0. I'll add `trace_at`, `element_at` and `child_at` next to `item`. Each takes the reader and indices, and each builds on the one before it, the same way the fixture does now. Then the fixture members become one-line forwards, the document tests call `child_at` directly, and the Walked struct in the slot tests uses them too. Walked still keeps its traces, elements and children collections, and the new null-out-pointer test calls methods on traces and children.

The helpers return void and use ASSERT_EQ. A gtest fatal assert only returns from the helper itself, so a failure leaves `out` empty and the caller carries on. That matches the fixture's current behaviour. Callers that need to stop should probably check HasFatalFailure, and that still needs a look. I'm also switching `index_variant` to value-initialise the VARIANT with braces instead of calling VariantInit, and I'll do the same in its other copies. No new test is needed beyond the existing suites still passing with the shorter code.